The radio option in the wizard uses the stock FOX radio button. Its indicator and spacing do not follow the DPI scaling that the rest of the wizard controls use, so it looks out of place on high-DPI screens. It should be drawn consistently with the other scaled wizard widgets.

Right now FXQWizardRadio::createControl builds a plain FXRadioButton. It passes controlOptions, zeros for position and size, and a padding value computed with fxqScaled(parent->getApp(), 2) for all four sides. Only the padding gets scaled. The indicator circle and its geometry come from FOX's fixed-pixel drawing, so on scaled displays the radio looks wrong next to the other wizard controls. Scaling the padding further cannot fix that. The drawing itself has to be scale-aware, so I'm adding a project subclass, FXQRadioButton, in its own header under wizard/.

The new class takes the label, target, selector, options and four padding values. It leaves out the explicit x/y/w/h arguments, probably defaulting them internally. I'm keeping the same scaled pad value and controlOptions, so layout intent stays unchanged. widget keeps its type, or a compatible one, and the caller still gets an FXWindow*. The subclass presumably overrides drawing and the default size using the app's scale. A test should check that the default width and height grow with the scale factor and that check state and target messages still behave as before.